A shipped game can only be updated by replacing the whole program with its bundled archive. Small patch files should be usable instead. Patches placed beside the program, or in the folder named by ORVANE_PATCH_DIR, should replace, add or hide archive assets for both the file and movie lookups. Patches that are damaged or made for another archive should be refused.

Today StartAssetLocators creates movieLocator and fileLocator and calls Reset on each with the program path, and that is all: every lookup goes to disk and then to the carrier's archive. The locators will get a UsePatches hook and a Patches accessor, and Reset clears any patches. So the start-up code has to discover the patches and hand them to both locators. I take the program path from fileLocator->ArchivePath(), because Reset has already turned backslashes into forward slashes. I cut at the last '/' to get the folder, using "." when there is no slash and "/" when the cut leaves nothing. I pass that folder through PatchFolders, which probably adds ORVANE_PATCH_DIR, then call PatchLayers::Load.

I load once and share one const PatchLayers between the two locators, instead of having each locator scan on its own. That way the patch files are checked once and each gets one log line, not two, and both locators always agree on the same layers. The test should set up three valid patches, one beside the program and one in ORVANE_PATCH_DIR among them, plus a damaged patch, one made for another archive, and a file with the wrong extension. It should check that the patches apply in version order and not by file name, that a removal hides a name and a later patch can bring it back, that the movie locator sees the same results, and that the log gets one line per patch file.